Reading and sending presets goes wrong in several ways. If the device is unplugged and plugged back in, the manager still reports it reachable, because the ports come back under the same names, yet the old handles are dead and every exchange fails. A read accepts parameter frames or an end frame that arrive without the preset's header first. When the device rejects one of our ACKs as spoilt, the read waits out the whole time-out and then reports the wrong cause. A test harness that plays the device in the same thread also cannot drop the fixed pause before each request, and cannot tell whether an exchange is still open.

Today isDeviceReachable only checks isDevicePresent plus the two open handles. After a replug the port names are listed again, so presence is true and the handles are still non-null. Nothing records that they went stale. I will keep a portsLost flag. The watch thread should set it when it finds the device gone; I still need to look at that code to wire it in. openPorts clears the flag, and reachability requires it to be false. I prefer this to comparing port names again or probing the handles, since neither tells a dead handle from a live one.

In applyReadTable, a parameterData or sendPresetEnd frame is acted on whatever came before it. A stray end frame would ACK and close the read as a success with an empty or partial preset. I will set headerReceived when the header check passes, and reset it in requestPreset alongside received.clear(). A small helper, headerCameFirst, then gates both cases. What it does with an orphan frame, ignoring it or failing the read, needs settling when I write it. For checksumFailed, the read currently falls to the default branch and nothing happens. I will move receiveState from 1 to the checksum-failed state so the caller sees the real cause at once.

The pause before each request is a file-level constant, kPauseBeforeRequestMs, which startExchange always sleeps for. I will make it a per-instance atomic that defaults to 40 ms, with a setter, and skip the sleep when the value is not positive. Real use keeps the pause; only a harness that answers in the same thread sets it to zero. The harness also needs isExchangeOpen, which is true while receiveState or sendState is above zero, so it knows whether its frames still count.

Tests should cover these cases. After a simulated loss, the device is unreachable until the ports are reopened. A parameter or end frame before the header does not complete a read and gets no ACK. checksumFailed ends the read with that state rather than a time-out. A zero pause lets a same-thread harness finish an exchange, and isExchangeOpen turns false once the exchange ends.